Some items in a key-value database cannot be named by any request. One kind is stored under an empty name. The other is stored under a name with a NUL in it, which the host lists only as the pieces between the NULs. Today a list silently skips these items, so a backup of that list misses them without saying so. A full replacement also cannot delete them or put them back. An element with an empty "id" is accepted as well, although the host stores nothing under it.

The wanted outcome is that listing reports each such item with its cause. A replace-all should refuse and change nothing when the database holds such an item. An empty id should be rejected with 400, just like a missing one.

Today `ListItems` counts only the keys that `ReadItem` manages to read. When a read fails, nothing explains why. An item under the empty name never appears in the walk at all, and a name holding a NUL shows up as pieces that are not stored anywhere. `RefuseRecordWithoutId` only checks that the "id" attribute is present, so an id that maps to an empty key gets through. I'll declare two `UnnamedItemCause` overloads next to `EnumerateKeys` in the header and widen the `RefuseRecordWithoutId` comment to cover an empty id.

The first overload takes the listed name, or null for the empty-name case. It returns a cause string, which is empty when there is nothing wrong. The second runs the same check over a whole `KeySet`, skipping the scratch item. I'm using existence checks rather than trying to rebuild the names, because a name containing a NUL can't be read back at all. A listed piece under which no item exists is enough evidence.

Listing should probe the empty name once per selector and probe each key whose read fails. `ReplaceAllItems` should refuse before any deletion happens. Tests should pin down:
- an empty id gets 400 with the empty-id text;
- an item under the empty name is reported in the list and blocks a replace-all;
- ordinary read failures produce no extra cause.